The fuzz target opens its temporary file with a plain read-only QFile, while the application's "open file" command is moving to a shared opening routine that also reports a failure reason. The fuzz target should open files the same way the application does, so fuzzing covers the real path.

Right now the fuzz target builds a QFile from the temp file's name and checks that opening it read-only succeeds, then hands it to ReadIntoBuffer. The main form's cmFileOpenClick does the same and shows file.errorString() when the open fails. I am moving the form to OpenBufferFile, which takes the QFile, the path and a QString for the reason, and the form will show that reason instead. If the fuzz target keeps its own direct open, it no longer exercises the code the user runs. So it should call OpenBufferFile with a default-constructed QFile and a reason string, and Check that it returns true.

While I am there, I also want to Check that in.size() equals contentSize right after opening. That proves the file handed over really holds as many bytes as the fuzzer wrote. Without it, a short read could be blamed on ReadIntoBuffer when the file was wrong. The existing check stays as it is: n must equal the smaller of contentSize and bufferSize. It still covers the cases where the content is shorter or longer than the buffer, including an empty file. Whatever OpenBufferFile does beyond opening probably still needs a look, to make sure it accepts a zero-length file.